With Farnsworth-spaced Morse, the decoder often breaks the first word into pieces or prints word spaces between its letters. The gaps between characters in such sending are much longer than usual, and at the start the decoder misreads them as word spaces. The first word should come out whole. The decoder should learn the character and word spacing from the first few gaps quickly, and still flush output when the sender actually pauses.

In `CwDecoder::Gap`, a chunk is decoded when `gapCount_ >= 3`, or earlier once the gap exceeds `std::min(1.5 * kFrameRate, 5 * dit)`. With Farnsworth sending the gaps between characters can be up to about 12 dits. So before three gaps are known, a plain character gap longer than 5 dits passes the second test and splits the first word. The comment above that test already says the first word should wait for the spacing to be learned unless a pause ends the sending. So I drop the dit term and split early only on a real pause longer than `1.5 * kFrameRate`. Waiting for three gaps alone does not fix it, though. `UpdateGaps` moves `lnChar_` and `lnWord_` only halfway toward each new estimate. A default guess far from Farnsworth spacing therefore lingers for several updates and still misclassifies gaps.

I considered lowering the thresholds or changing the default guess. Instead, for the first few gaps (`gapCount_ <= 4`) the update rate becomes 1.0, so the estimate replaces the guess outright. After that the rate returns to the old 0.5 smoothing. This applies in both the two-cluster branch and the single-cluster branch, and the single-cluster branch keeps its 12-dit cap. The floors relative to `lnDit_` and `lnChar_` still apply afterward. I should check whether `gapCount_` is incremented before or after `UpdateGaps` runs, because that decides exactly how many gaps take the full rate.

A test should decode a Farnsworth-spaced phrase and check that the first word has no spurious spaces. It should also check that a single short transmission followed by a long silence is still flushed.